A student's script run by flightdeck-batch cannot use `tune` or `untune`. It is rejected before the lesson runs, and the error lists only run, click, press, release and scroll as allowed. Lessons about loop tuning need students to set gains themselves. The lesson should then check the result, for example altitude hold's overshoot, and report it when it misses.

Right now the command table marks `tune` and `untune` as recorded but not as something a student may issue. The batch runner checks each line of a student script against that table before the lesson starts. So a student's `tune altitude kp 0.8` fails the same way `set` does, with status 2. The message lists the permitted verbs. That list is probably built from the table's by_student flags, though I still need to check how it joins them. The fix is to flag both commands `.by_student = true` in the table rather than special-casing them in the batch runner. That keeps one source of truth, and the error text follows on its own, becoming "run, click, press, release, scroll, tune or untune, not set".

For tests, I update the expected error string in the student-mistakes test. I also add a "tuning" lesson to the good-student/poor-student table with 13 as its count. The poor student should fail only at line 31 with "expected altitude hold's overshoot, % of the step below 10%; it was 30.4%". That pins down that tuned gains really reach the loop and are measured.